When an offer is imported for a new bidder, the bidder row is created by a separate, hand-written path, not by the normal way of adding a bidder. The two can drift apart in defaults and ordering. Importing should create the bidder exactly as adding one normally does, so imported bidders look and behave like any other.

AddOfferTenderer builds its own column list today. It sets TD_Name to the first 100 characters of the name, sets TD_Print and TD_InCircle to true, and sets TD_Order to one more than the current maximum via DaoMax. It then hands these to AddTendererRows, which, per the comment in AddOfferTenderer, also gives the bidder an offer row for every position. This repeats what the ordinary AddTenderer path probably already does. Any later change to the bidder defaults would then have to be made twice. I want the import to call AddTenderer(name) and return its id.

Before relying on it, I still need to check that AddTenderer really applies the same truncation, flags and next-order rule, and that it creates the per-position offer rows. If it does not, the import would lose them. Once the import calls AddTenderer, DaoMax is probably unused in this file, so the DaoUtils include can go, but I need to confirm that nothing else here needs it. A test should import an offer for an unknown bidder. It should check that the new bidder is ordered after the existing ones, is printed and in the circle, has its name cut to 100 characters, and has one offer row per position.